The picture a render run writes should be exactly what saving the document as a flat BMP, JPEG or PNG produces. Today the two are built separately and may differ. Render output should match a saved file, leaving the paper and grid as they were.

Two code paths build the flat picture today. SaveFlat in CPictureDocument turns a transparent paper into white paper, recomposites without the grid, copies the composite, forces alpha to 255, then restores the paper and recomposites with the grid. WritePicture for render runs recomposites without the grid, copies the composite, and lays white under it with UnderColour when the paper is off. It never forces alpha and never rebuilds the grid. Compositing over white paper and underlaying white afterwards are probably not pixel-identical, so a render can disagree with a saved file.

I'll move the SaveFlat steps into one TPaper method that both callers use. It lives on TPaper because it only touches paper state. Restoring with RecompositeAll(gridOn != 0) respects the grid setting. RecompositeAll already ends with InvalidateView(false), so SaveFlat's extra invalidate can go. If Resize fails, the paper must still be restored. Tests should check that for a transparent paper the render BMP matches a flat save pixel for pixel, the result is fully opaque, and paperColorOn and paperColor come back unchanged.